The SHA-256 file digest tests use only ASCII file names. So nothing shows that files with non-ASCII names hash correctly, or that a missing non-ASCII file fails with its name. This matters on Windows, where paths reach the system as UTF-16 and are easy to mangle.

Today the digest test writes files named "empty", "abc" and "million" and checks their known digests. The unreadable-path test tries a missing ASCII name and the folder itself, and expects the failure to carry the path. None of this exercises the conversion from a u8 path to whatever the platform's open call takes. A narrow-string conversion through the current code page would probably break only on Windows, and only with names outside ASCII. The same push is happening in the preferences and open-with-system tests, which now use non-ASCII names.

I'll write "abc" under a name mixing accented Latin and Japanese and expect kAbc, so a wrong name or a failed open can't pass. I'll also add a missing file named with a u8 "ü" to the unreadable list, so the error path has to carry a non-ASCII name too. The digest code itself probably needs a look to confirm it opens through the filesystem path and not through a narrowed string.